Pressing Enter in the editor creates a memory device context to measure indentation, but it is only released on the normal path, so an early exit or exception in between leaks a GDI object. The error box also bypasses the app's usual message-box helper. Both should be consistent and leak-free.

NewLineUnderCaret calls CreateCompatibleDC(nullptr), works out how many spaces the new line needs, and only then calls DeleteDC just before inserting the line break. Anything that leaves the function between those two points, such as a std::bad_alloc from the wide-string work in the counting loop, skips DeleteDC and leaks the DC. Adding more delete calls on each exit path is fragile. I would rather hold the DC in the scoped memory-DC holder from gdi_holders.h, which that file already includes. The DC then lives until the function returns, so it now outlasts InsertAtSelectionStart, which should be harmless.

The failure box still calls MessageBoxW directly. I'll route it through ShowMessage from app/message_box.h so it uses the same path as the other boxes. The owner stays nullptr, so that behaviour doesn't change. The text, caption, icon and the return value of 1 stay the same. I'll add the new include for it. A test should probably check that repeated Enter presses leave the process's GDI object count unchanged, and that a normal Enter still inserts the line break with the expected number of spaces.